The triangle coverage test only places vertices on an exact grid, so it never checks what happens when a vertex sits exactly half way between two snapped positions, and in particular on the negative side of zero. Tie rounding there can differ from the reference and go unnoticed. The test should cover these cases so pixel coverage is checked to match the fill rule for them too.

Today TriangleCoverageFollowsTheFillRuleAtEveryPixel draws 300 random scenes whose vertex coordinates are integers in a range offset by -800, divided by 64. The range spans negative and positive values, but every coordinate lands on a multiple of 1/64. Snapping then never has to break a tie, so any mismatch in how ties round, such as round-half-up versus half-away-from-zero on negative inputs, cannot show up. I add 100 more scenes, and for scenes 300 and above I shift every coordinate by 1/512. That is probably half of the snapping step, so each vertex becomes an exact tie, on either side of 0. I keep the earlier scenes unchanged so their behaviour stays pinned, and reuse the same random stream and the existing steep and other special-case adjustments.

The per-vertex reference values X and Y are probably derived from these floats further down. I still need to check that the reference rounds ties the way the device should, and that the rasterizer's snapping agrees, perhaps by adjusting it elsewhere. The test then pins zero mismatches across the tie cases.